When the optimiser saves over a dictionary, or the menu activates a new dictionary in place of the game's active one, the old file is simply overwritten and gone. A mistaken save or activation cannot be undone. The file being replaced should be kept in the system's trash, under a name that says what it was and when it was replaced. Where no trash is available, the user should be warned before confirming. The comparison's freshly made lists need no such care.

Today SaveWordList runs SaveDictionary(path, words) under a BusyCursor and, on failure, shows SaveFailure. Nothing keeps the previous contents. Activation in the menu calls ActivateDictionary the same way. The dictionary layer now accepts ReplaceOptions and can report FileErrc::NotKept and where the old file ended up. So this UI file needs one shared procedure, ReplaceKeepingOld, which wraps any replacement and both callers can use. I take a callback rather than writing the file inside that procedure, because activation returns an ActivationResult and not just a WriteResult. SaveWordList gains a Replaced argument that defaults to Discarded, so the comparison's saves behave as before. Tool2 passes Kept.

If CanKeepReplacedFile says the target's folder has no trash, the callback runs with empty options; the earlier confirmation already warned the user. Otherwise I pass a ReplacedName built from the current time. When the result is NotKept, I ask with YesNoDefaultNo, so the default is to not lose the file, and on Yes I retry without keeping. When the trash refuses the file and it stays BesideTarget, I tell the user where it is. SaveWordList must not show a second failure message for NotKept, since the user already chose No. Tests should cover: the retry on Yes, no retry on No, the missing-trash path skipping options, and the beside-target notice.